The examiner report names the evidence file but not its timestamps. It should record the file's modified, accessed, changed and created times, each in UTC and only where the file system keeps it. A reviewer needs these to see when the evidence last changed.

This header can turn a FILETIME or seconds since 1970 into an ISO 8601 UTC string, but it has no way to turn that string back into seconds. It also has no type for the full set of a file's times. The evidence source only keeps `modified_`, so the report has nothing else to fill in. I want one struct with an optional field for each of modified, accessed, changed (ctime; on NTFS the MFT entry change) and created. A time the file system does not keep stays empty, never zero, so a missing time can't be mistaken for 1970. An `any()` helper lets the report builder tell "nothing set" apart from "filled in".

I'll read loose files with statx rather than stat, because statx returns the birth time where the file system has one. I'll trust only the fields that `stx_mask` reports, and leave every field empty if the call fails. It follows symlinks. The inverse parser should take exactly the form the writers produce and reject anything else, including trailing characters. For files inside an image, `EvidenceFileSource` needs a `times()` accessor that maps a value of 0 to empty, since FAT lacks ctime. Tests should pin down that the parser round-trips with `UnixSecondsUtcIso`, that a missing path gives `any()` false, and that the report keeps caller-supplied times rather than reading the file again.